When the app looks up which boxes have previously held a given value for a format, it gets back every historical bill that matched. With a long history, the same box shows up over and over, and the list grows without bound. The lookup should return one entry per box, namely that box's most recent matching bill. The newest should still come first.

Right now HistoryLookup::Load selects 历史.ID, CID and the joined Fmt.LBL for every 历史 row matching the format and value. It orders the rows by ID descending; the unary plus on the ORDER BY column is probably there to keep the index choice off ID. Every matching bill becomes a HistoryHit, so a box that held the value a hundred times produces a hundred hits. Callers only care which boxes held it and when they last did. I can fold this in SQL with GROUP BY 历史.CID and MAX(历史.ID). That keeps the result to one row per box no matter how long the history is, and it avoids deduplicating in C++ after pulling every row.

Ordering a grouped aggregate by the MAX column in SQL is less obvious, and the row count is now small. So I'll drop the ORDER BY and sort the hits by bill descending in C++ with std::stable_sort, which needs <algorithm>. Bill IDs are unique per row, so each box's maximum differs and stability hardly matters. Rows with a CID that has no Fmt match still come back, with a null LBL, as before. A test should insert several bills across two boxes. It should check for exactly two hits, each carrying the box's highest ID, with the most recent one first.